The simulated module takes any "+++" as the escape at once, even when data comes right before or after it. A real module only does this when there is a guard time of silence on both sides. The simulator should follow that rule, so a "+++" inside data stays data. The test driver also needs an easy way to send a proper escape.

Right now the ModuleDriver test helper sends "+++" back to back with whatever came before. EnterConfiguration does the same: it calls Send("+++") and then "a". Once the module waits for silence around the escape (the new guardMs option, 50 by default), that "+++" would be taken as plain data. So the driver has to copy what a careful host does. It should let the guard time pass, send "+++", and then let the guard time pass again. Anything the module sends during those waits, such as the "a", must be collected and returned so the tests can check for it.

I compute the guard once in the constructor from options.guardMs * kMillis and keep it, so it always matches the module's own setting. When guardMs is 0 the Escape helper waits for no time, which fits the "counts at once" rule. Tests that used to call Send("+++") and expect "a" should switch to Escape(). The tests should also pin down both borders. Silence of exactly the guard time counts as an escape, and one millisecond less does not. This applies on both sides of the "+++" in the communication state.